The list of exercise files in the data folder has no defined order when names differ in letter case or begin with punctuation. The list should come back ascending, ignoring letter case, and names that differ only in case should keep a fixed order. That way the course scan and anything built on it sees the same sequence on every machine.

The current test only checks "A_odk.XML" before "b_tf.xml". Case-sensitive and case-insensitive sorting both give that order, so it pins nothing. It also says nothing about ties, where two names differ only in case. ListExerciseFiles probably relies on whatever order its directory listing returns. If the listing is reworked (the course scan is being tuned for cold starts), that order could shift without anyone noticing. So I want the comparison made explicit in ListExerciseFiles: compare case-folded to lower case first, then fall back to plain character order to break ties.

The test adds files that expose each rule. "_x.xml" must come first, which holds only if letters are folded to lower case, because '_' sorts before lower-case letters but after upper-case ones. "A_odk.XML" must sort before "a_pc.xml" on the text after the first letter. "B_pc.xml" must come before "b_pc.xml" as a tie broken by character code. The existing exclusions stay as they are: the non-XML file, the folder named like an XML file, and the file in the Paczki subfolder.